The command-line tool tests repeat checks that other tests already make, so the suite does more work than it needs and the same behaviour can fail in several places at once. I want each behaviour checked in one place, with no coverage lost. The tests that run the tool on the example files should be pared back to what they alone can show. They must still confirm that join, nearest and svg give the right answers, that the accepted output format names work where users type them, and that running on several threads gives the same output as running on one.

Right now the join example test runs once with "--output -" and checks that the pairs text comes back on standard output. It never names a format, so the "pairs" name is only checked by the format-name test next to the table output code. I am dropping that test and moving name checks to where commands take them, so I add "--format pairs" to the "--output -" run. The expected text stays the same because pairs is the default. The "json" name is already covered by the case after next, and "csv" by the output file test. The refusal of names such as 'CSV' should sit in the tool commands test, and I still need to confirm that it is there. I also update the comment at the top of the table output test to say where the names are checked.

ThreadsGiveTheSameOutput currently runs join and nearest on 1, 2 and 5 threads and compares each run to the one-thread output. Two threads tells me nothing that five does not: both split the work, and five is more likely to show an ordering bug. So I keep 1 and 5 and compare the two. The check that the output has more than 100 lines stays, so the comparison still covers a real amount of work.

The svg test checks that the output starts with "<?xml" and ends with "</svg>\n", but svg_render_test.cpp already judges the whole document. I remove those two checks and make the comment say the whole SVG is judged there. What this test alone can show is how the command picks geometries from the example files, so it keeps the count of 13 "<g fill=" groups and the 8 highlighted in "#ee3333".